When the program closes, or a window's edits are ended, a grid row that cannot be saved just blocks with an error, and rows being typed in catalogue windows are not dealt with on exit. The user should be able to drop such a row or go back to it.

Today PostWindowEdits calls PostRow on each grid that is not ReadOnly. The first row that fails stops everything, and the user has no way to discard it. When the main window closes, closeEvent goes straight to FormClose. It never asks the open catalogue windows about rows still being typed. I'll switch the per-grid call to a LeaveRow step that asks whether to drop the row or go back to it, and only going back stops the close. LeaveRow probably has to cover the read-only case itself. I'll also add EditedRowsPending and LeaveEditedRows for the program-exit path. Plug-ins each carry their own copy of TDBGrid, so a findChildren<TDBGrid*> from here would miss their grids. Instead I'll match on the class name "platform::widgets::TDBGrid" and call RowPending and LeaveRow through the meta-object. Both methods still need checking: they must be invokable and return bool.

In TMainForm::closeEvent I'll ignore the event and ask from a zero-delay QTimer instead of asking inside the close. If the question runs inside the close, a window closing while it waits would count as gone, and the program would end under the answer. If LeaveEditedRows returns true, close() runs again. The EditedRowsPending check stops this from looping. A test should cover three cases: a pending row in a plug-in's grid is detected, dropping it lets the program exit, and going back to it keeps the program open.